The code that encodes text for the tables we write is only ever used with Windows 1252. It still carries a lookup of several other DOS and Windows code pages that suggests more is supported than really is. I want that misleading, unused mapping gone, so the encoder plainly targets Windows 1252 and behaves exactly as it does today.

Right now `IcuName` maps a code-page number to an ICU converter name for 437, 850, 852, 866, 1250, 1251 and 1252, and returns nullptr for anything else. The `Encoder1252` constructor calls it with a literal 1252, and that is the only use I intend to keep. The switch implies multi-code-page support that the encoder does not offer. Its nullptr default is also a quiet trap: passing a null name to `ucnv_open` does not fail but opens ICU's default converter. Before I drop the function I still need to confirm that nothing else, probably code tied to reading other code pages, calls it.

Generalizing the encoder over the code page is not worth it. We only write 1252, so one named constant holding "windows-1252" is enough and is clearer. The error path stays the same: `MissingCodePage(1252, status)` still runs when opening the converter or setting the substitution character fails. A test should check that `Encoder1252` builds, encodes typical Spanish accented text correctly, and replaces unmappable characters with "?".